The helpers that build art in this file, artSprite for SVG sprites and bitmapOf for pixel bitmaps, each repeat the same four steps: set the width, set the height, and place the art so its centre is at (cx, cy). The two copies can drift apart. Sizing and centring should be written once and shared, so that both kinds of art always land the same way. Behaviour must not change.

Right now artSprite draws the SVG into a new Sprite, sets the width and height, sets X to cx - w/2 and Y to cy - h/2, turns on cacheAsBitmap and returns the sprite. bitmapOf runs the same four setters on whatever Resources::createBitmap gives back. I want one small helper in the anonymous namespace that does the sizing and centring and hands back its argument. I'll make it a template on the pointer's element type. That way artSprite still returns a shared_ptr<Sprite> and bitmapOf still returns a shared_ptr<DisplayObject>, with no casts. In bitmapOf I'll name DisplayObject as the template argument explicitly. That makes the call convert createBitmap's result to DisplayObject, whatever narrower type it might be, and keeps the return type as it is now.

In artSprite I'll keep the drawing and setCacheAsBitmap before the fit. The setters move to after caching. That is probably harmless, but if caching takes a snapshot at the current size it still needs a look. The existing geometry tests on the board should still pass. A useful check is that a sprite and a bitmap built with the same w, h, cx and cy end up with identical bounds.